Today the BJT model re-evaluates its exponential junction tangent on every Newton iteration, even when its base–emitter and base–collector voltages have barely moved since the last evaluation. The diode already skips that work. When its junction is still within Newton's tolerance, it stamps the same tangent again and counts the repeat. The transistor should behave the same way, so that circuits full of transistors stop doing needless re-linearisation once they settle. The repeated stamps should be counted just as the diode's are, and the convergence and acceptance behaviour should stay unchanged.

Right now `BJT::stampNewton` limits both junctions against `vbePrev` and `vbcPrev`, clears `sim.converged` if either was limited, and then always writes the limited voltages back into `vbePrev`/`vbcPrev`. It then rebuilds `linearised` with `tangentOf`. That happens even when the solution has settled and the new voltages are the same as the old ones to within tolerance. The diode avoids this with `tangentHolds`. It reuses the tangent when the junction voltage agrees with `vPrev` and the tangent's predicted current agrees with the current it was drawn from, and it bumps `sim.repeatedStamps` when it does. I want the BJT to follow the same pattern so the two devices stay consistent.

A BJT has two junctions and two currents. Reuse must therefore require both `vbe` and `vbc` to agree with their previous values under `voltagesAgree`. The tangent must also predict both `ic` and `ib` acceptably. `acceptsSolution` already computes that current check inline. I'll pull it out into a `tangentPredicts(vbe, vbc)` helper so that `acceptsSolution` and the new `tangentHolds(vbe, vbc)` share one definition of "the tangent still predicts here". The diode gets the same refactor on its side with its own `tangentPredicts`, so the two models read alike. The choice is between skipping only on a voltage test and requiring the current test too. The diode's comment notes that a voltage test alone lets an iterate far up the exponential pass, so I keep both tests.

There are some edge cases. A limited step must never reuse the old tangent, because the voltages it would stamp are not the ones the limiter chose. So reuse also requires that neither junction was limited. In that case I still clear `sim.converged` as before. A stale tangent must not be trusted either. I'm adding an `evaluated` flag, cleared in `resetState` and in `seedLimiting` (which overwrites `vbePrev`/`vbcPrev` from node voltages without rebuilding `linearised`). It is set only when `tangentOf` actually runs. Without that flag, the first stamp after a reset or seed could match `vbePrev` and reuse a `linearised` that was never computed for it.

When the tangent is reused, the stamp still uses `vbePrev`/`vbcPrev`, not the slightly different current voltages. That keeps the equivalent current sources consistent with the point the tangent was drawn at. So the stamp's `vbe`/`vbc` should always come from the stored previous values after the branch. The header needs the new member and the two helper declarations. I should check that `evaluated` is declared and default-initialised there.

Tests should pin down four things. A transistor circuit that has settled increments `repeatedStamps` on later iterations. A limited step never counts as a repeat. After `resetState` or `seedLimiting`, the first stamp always re-evaluates. Operating-point results and convergence for existing BJT circuits stay unchanged.